When a user function is called only for its effect, for example as a whole statement whose result nobody reads, the interpreter still keeps that result as though it were needed. That is wasted work, and it holds onto memory for no reason. Results of calls whose value is never used should be dropped.

In RunExpression, after a UserFunc call through CallWith, the code always hands the CallResult to KeepCallResult. That function probably copies or moves the value into a slot and may register it among the temps (temps, tempCount) so that it outlives the call's scratch record. The cost is paid even when the caller wants Want::Nothing and the call is the last token before SymEnd, which means no operator, argument or assignment will ever read the value. In that case I can skip KeepCallResult and set the slot to integer 0. The slot still gets pushed, so the stack shape stays the same, and the real result dies along with the call's record.

I limit the shortcut to the exact pair of Want::Nothing and the next token being SymEnd. Want::Nothing alone is not enough, because a nested call such as f(g()) still feeds g's result into an enclosing expression. I need to check that tokens[i + 1] is always in bounds, which likely holds because the token stream ends with SymEnd.

Tests should cover three things. A bare call statement must still run its side effects. A call used inside a larger expression under Want::Nothing must still keep its value. And calls whose value is used must keep returning correct results.